The read and write buffer sizes are being retuned: writes get a larger buffer, reads a smaller one. The full-disk test still has to hit a disk that fills up partway through streaming, across several reads and flushes. It must still confirm that the input stays unchanged and that no temporary file is left behind.

Today AFullDiskLeavesTheInputAsItWasAndNoTemporaryFile mounts a 64k tmpfs and writes a CRLF list of about 40000 bytes. That input is smaller than one 128k read buffer and smaller than one write buffer. So the whole file is probably read in a single call, and the output is probably held in memory until one final flush, which is where the disk runs out. Once writeBufferSize grows to 256k and readBufferSize drops to 64k, this test would keep covering only that single-flush case. It would say nothing about a write that fails in the middle of streaming.

I don't want to pass a small bufferSize just for this test. It should run the real defaults. So I grow the tmpfs to 1m and the input to at least 700000 bytes. That spans many 64k reads and more than one 256k write buffer. The input plus the output, even with CRs stripped, is still more than 1m, so the write must fail. I start the numbers at 1000000 so every line has the same width. The test still checks that the input is unchanged and that only list remains in the directory.